The data grid slows down on large result sets. Every row has the same height, yet the table still handles rows as if each could differ, so scrolling and layout cost more as the row count grows. Closing the grid can also run teardown code that reads the grid's inputs after they are gone. The foreign-key "jump" entry in the cell context menu has no icon, unlike other actions. I want the grid to treat rows as uniform so it stays fast at any size. I want it to shut down cleanly. I want the jump action to show a right-pointing arrow in a circle, drawn in the window text colour.

Today DataGridView builds a plain QTableView. It hides the vertical header, sets it to Fixed and gives it a default section size of 24, which setInputs later adjusts from the font size. Every row really is one height, but QTableView still goes through the per-section machinery of the vertical header when it maps rows to positions. That is wasted work on big results. We already have a table view subclass that assumes uniform rows, so I will build that instead of QTableView. It probably hides and manages its vertical header itself, so I stop hiding it and stop setting its resize mode here. I keep the minimum section size of 1 and the default of 24, because the row height is still read from that header. A short comment will note that the hidden header carries the height. I still need to check that the subclass keeps the header hidden and honours setDefaultSectionSize when the font changes.

Teardown is the second problem. The table, its delegate and DataGridModel all hold a pointer or reference to m_inputs. They are Qt children of this widget, so the QObject base destructor deletes them, and that runs after m_inputs, an ordinary member, is destroyed. Anything those objects do while dying, such as a repaint or a model callback, can read freed data. I will add an explicit destructor that deletes m_table and then m_model before the members go away. Reordering the members would not help, because the children are owned by the QObject base and not by a member. The header has to declare the destructor, which still needs a look.

In fitColumnsOnce, the null case binds a reference to a ternary whose branches are an lvalue and a temporary. That gives a prvalue, so every sampled cell gets a QString copy, and a NULL gets a freshly built "NULL" string that is only measured. I will branch instead. A NULL simply raises the count to at least 4. A text is measured with GridColumnWidths::characterCount only when its UTF-16 size is larger than the current count, and the existing comment explains that guard. The result is unchanged, so the "NULL counts as four" case should still fit to 60. The sampling bounds stay as they are: rows below the limit and n below the character limit.

For the menu, I keep the QAction that addAction returns and give it an icon from SymbolIcon. It uses a new ArrowRightCircle symbol at 16 pixels, coloured with the palette's WindowText so it reads on light and dark themes. SymbolIcon's enum and drawGlyph need the new case: a circle, a shaft and two arrowhead strokes.

For tests, the existing fitting cases should pass unchanged, and RowHeightFollowsTheFontSize should still see 24 by default and a new height after the font size changes. I would add a test that destroys a populated, shown grid, ideally with a selection and a pending repaint, and expects no crash. I would also check that the jump action has a non-null icon when a foreign-key target exists.